The digit-strip images behind the LED-style number displays are built by helpers that belong to the main form, so other controls and tests cannot reuse the same images. Those images should come from one shared place in the controls layer. The form must still fill its displays the same way and still show the default character set in the characters combo box, with the text unchanged.

Today setUpDisplays gets a true-colour strip from digitStripTrueColour() and hands it to RCADigital1–4 and RCADigital6. It gives RCADigital5 a 16-colour strip from digitStrip16Colour(). Every display then gets kDigitCellWidth as its cell width. I am moving the strip builders into the controls layer next to the digital display class, so the form includes that header. The functions get names that put the colour depth first and read more plainly. The form's behaviour does not change: it still builds the true-colour image once and shares it across the five displays, and RCADigital5 still takes the 16-colour one.

In the same pass kDefaultChars becomes a sized string, probably a string_view, rather than a bare C string. The constructor then can no longer pass it to QString::fromLatin1 as a null-terminated pointer. I pass data() together with size(), cast to qsizetype, so the length is explicit and nothing relies on a terminator. Other users of kDefaultChars still need a look for the same pointer assumption. A test should pin down three things: the combo box's edit text equals the default characters exactly, RCADigital5 gets the 16-colour strip while the other displays get the true-colour one, and every display keeps kDigitCellWidth.